The turned-parts weight frame in Form3 builds its result box and its "显 示"/"清 除" buttons by hand, at fixed coordinates. Other weight frames get theirs from the shared column builder. This frame should come from the same builder, so the layouts stay consistent and easier to keep up.

Today makeWeightColumn always starts with a density box at y 330. The Noted layout then adds a note before the result, and the buttons sit lower down. The frame in Form3::buildTurnedParts12 does not fit either layout. It has no density box in the column. Its result, txtwg18, sits at the top (x 4560, y 285, gap kKgGap). Commandwg2 and Commandwg3 sit side by side at y 630, 810 apart. The frame places its own density box txtwg19 and note elsewhere. So it was written out by hand. I am adding a third layout that returns early, leaves density null, and places result and buttons exactly as the hand code does. Forcing this into the existing path would mean adding conditions on every step.

The new branch passes a literal 30 where the hand code passes kKgGap. I need to confirm those are equal, or the gap moves. The struct comment on density needs to note that density is null in this layout. Callers must not touch it. A test should pin down the names, captions and geometry of the result and both buttons, that density stays null, and that the click handlers are still wired.